The exhausted-row unit test checks that making 300 problems on a row whose level pool holds fewer than 99 problems takes under 200 ms. A wall-clock limit inside a unit test is flaky on slow or busy machines and sanitizer builds, and it mixes correctness with performance. The timing should be measured in the generator benchmarks instead, one case for each level a row can use up, and the unit test should check behaviour only.

The benchmark file today has a FullRow benchmark that makes a whole row of 99 problems at every level, once on a fresh row and once on a blocked row. The ExhaustedRow test makes 300 problems on row 2 for each level that a row can use up. It checks for no hangs, no repeats while an unused problem is left, no immediate repeat of the previous problem, and that the number of distinct problems equals poolSize. It also wraps the loop in steady_clock and expects the time to stay under 200 ms. That last check depends on the machine, so I move it into the benchmarks, where timing belongs.

The new benchmark follows FullRow's setup: a SeededRandom with a fixed seed, a NullSurface, and a DrillState with the operation, level and CurrentRow set to 2. Each iteration resets ProblemHistory and calls makeProblem 300 times, then passes ProblemCount(2) to DoNotOptimize so the work is not optimised away. It only means something where the pool really runs out, so in the registration loop I enumerate the level's pool with enumeratePool and register the case only when a pool exists and has fewer than 99 entries. That matches the "used up" levels the test covers. Units are microseconds, like the other cases. The 200 ms goal goes into the file's header comment so anyone reading the benchmark results knows what to compare against.

In the test, I drop the chrono include, the start and elapsed variables, and the time expectation. I rename the test to KeepsMakingProblems, since it no longer checks speed, and add a comment pointing to bench/GeneratorBench.cpp. The behavioural assertions stay the same.